When a filled-in match is imported from a wisselbestand, an end time that starts with a valid hour but has extra characters after it, such as "22:55/x", is probably not rejected. It should be refused just like "24:00" is: the record is not taken in, it counts toward the ingevulde wedstrijden in the import summary, and the summary names its line with "het einduur "22:55/x" is geen geldig uur". Quietly keeping part of a malformed time would store wrong data without anyone noticing.

The test RowsAndRecordsThatCannotBeTakenInAreCountedAndNamed already feeds a row whose end time is "24:00". The summary rejects it as line 22 with "de ingevulde wedstrijd kan niet gelezen worden: het einduur "24:00" is geen geldig uur". That case is out of range. The case not yet covered is trailing junk after a well-formed hh:mm. I suspect the time parsing reads the leading digits and colon and then stops, so "22:55/x" would pass as 22:55. I need to check the parser and make sure it consumes the whole field, or fails when anything is left over, before I rely on the new expectation.

I want to test this at the import level, next to the existing "24:00" row, rather than only in a unit test of the time parser. What matters to users is that the record ends up in the summary with its line number and the raw text quoted. Putting the new row right after the "24:00" row makes it line 23. The lines after it shift down, but the messages for PANT-H-05-99, PANT-H-05-13 and POVL-H-05-12 identify their matches by code and season, not by line number, so their text stays the same. The counts for Datums and Lokalen stay the same as well.

The test then has to pin down three things. The tally of ingevulde wedstrijd(en) goes from 4 to 5. A line-23 entry appears with the exact error text and the raw value "22:55/x" quoted. The order of the listed rejections is kept, with the line-numbered read errors first and the match-level ones after.